Quillet is meant to start quietly unless QUILLET_DEBUG is set, yet the terminal still fills up. The web engine context still reports its start-up there, and every message a page writes to its JavaScript console shows up as a "js: " line. Setting the logging rules variable from inside the program seems to come too late to have any effect. With debugging off, both kinds of output should be gone. A user who set QT_LOGGING_RULES or their own Chromium log level or logging flags must still get exactly what they asked for, and QUILLET_DEBUG must still leave everything alone.

Today `QuietEnvironment` takes the starting environment and returns a modified copy. If QT_LOGGING_RULES is absent, it adds `qt.webenginecontext.info=false`. Unless the Chromium flags already ask for logging, it appends `--log-level=3` to QTWEBENGINE_CHROMIUM_FLAGS. `Apply` then calls `qputenv` for every variable whose value differs. The Chromium part works, because the web engine reads its flags later. The logging rules part does not. Qt reads QT_LOGGING_RULES before main, so a variable written at that point is never consulted. The rule itself is also too narrow: it turns off only info messages from the context category and does nothing about the pages' console output, which Qt WebEngine probably logs under the `js` category.

The fix for the rules is to pass them through `QLoggingCategory::setFilterRules`. I also want to widen them to `qt.webenginecontext=false` plus `js=false`. Rules given in the variable take precedence over rules set through the API, so a user's own QT_LOGGING_RULES would still win. I still won't set any rules when the variable is present, which keeps the intent plain.

Once the two settings are applied in different ways, returning a whole environment no longer fits. `Apply` would have to dig the rules back out of a fake environment and know that they do not belong in the real one. I would rather return what to change. A small `Settings` struct with two `std::optional<QString>` fields, `loggingRules` and `chromiumFlags`, does this, with an empty optional meaning "leave it alone". That also separates "do nothing" from "set to empty", which the environment copy blurred. A user who set QT_LOGGING_RULES to an empty string used to show up as an unchanged empty value, and that case will now read as untouched. The function becomes `QuietSettings`, and the header comment should mention the pages' console as well as start-up.

Some edge cases need to keep their current behaviour. When QUILLET_DEBUG is set to anything other than empty or "0", nothing changes at all. When a lookalike flag such as `--user-agent=--v=1` appears, the log level is still appended. When the flags already ask for logging or carry their own log level, they now come back as unchanged instead of being echoed in full. Headless flags such as `--no-sandbox --disable-gpu` keep their place, with the level added after them. In the unit test, the `<unset>` sentinel becomes `<unchanged>` and is compared through `value_or`. The expected values shift to match: own rules and empty rules become unchanged, and an own log level and explicit logging flags become unchanged. The quiet rules string becomes the new two-line rule.

The end-to-end test of the installed program should also fail if "js: " appears on standard error, alongside the context, GpuControl and `:ERROR:` noise it already checks for. While I'm in that test, it needs a few sturdiness fixes. The window search should be retried until it times out, because short-lived start-up windows come and go. A scope guard should kill the process if the test bails out early. The directory walk should test for symlinks first. Whether the help menu is opened with `c` or `Return` should be checked against the actual menu.